The properties window for a folder works out which tree it belongs to from a piece of shared "active tree" state held on the structure component, not from the request itself. Tests and callers have to set that state first and then ask for folder info. If they forget, or if the state changes in between, the page can describe the wrong tree's folder. Asking for a folder's properties should name the tree it concerns, the folder tree or the file tree, so that the page shown follows from the request alone.

Right now the helper `selectFolder` in this test's fixture calls `struktur.setAktiveStruktur(strukturNr::mapper)` after unfolding the structure and before picking the node. The tests then call `showMappeInfo()` with no argument. So which selection the folder page reads depends on state sitting on the `TStrukturCompo`. The same coupling shows up in the window code: the enabling rules read `aktiveStruktur()`, paste and delete act on whatever is current, and `showProperties` calls `getSelectedMedSti()` and `getID()` without saying which tree. The tree is an input to these operations, and it should be passed as one instead of being kept as a side channel on the structure.

I'm moving the notion of the active tree up to the window, through `activeTree()` and `setActiveTree`. Operations that depend on a tree take a `StrukturNr` as a parameter: `showMappeInfo`, `getSelectedMedSti`, `getID`, `PasteElementer`, `DeleteElementer`. I could leave the structure's setter in place and just add an overload, but then two sources of truth would remain and could drift apart. Passing the tree explicitly removes that risk. Because the enum is renamed to `StrukturNr`, every call site needs updating, and code that only set the active tree so a later call would read it, like `makeSpMapper`, gets simpler.

In this file, `selectFolder` stops setting active state, and each `showMappeInfo` call passes `StrukturNr::mapper`, since these tests always select in the folder tree. The tests here should still confirm the same things as before: the folder page is page 1 with the title "Mappe egenskaber", the information button asks for the help of the page being shown, and closing the window or deleting the form while a count is running leaves `propertiesView()` as null.